The control host can only act as its own process identity, the local system account, so the fault drills cannot check what a session's user is allowed to do with printers. I want to run any host request as the logged-on user of a given session, and to list printers through the spooler's own enumeration as that caller sees them. Printing to a printer whose descriptor does not admit the caller should be refused before anything is spooled. Without this we cannot show that one user can neither see, open nor print to another user's session printer or port.

Right now every request is handled in the host's own identity. RunCommand splits the line into a command and the rest, answers "quit" itself, and otherwise looks the command up in Handlers. PrintFile parses "printer|title|file" and goes straight to Print. It never opens the printer through SimSpooler first, so nothing in that path reflects who is asking. The simulated spooler now works out the caller from the thread token: SimTerminalServer::CallingSid, and an Admits check in OnOpenPrinter that fails with ERROR_ACCESS_DENIED. That only helps if the host can actually call it under a user's token.

I'll add an "as <id> <request>" command. It gets the session's user token from SimTerminalServer::QueryUserToken, calls ImpersonateLoggedOnUser, runs the inner request, and calls RevertToSelf straight away. It reports "error usage: as <id> <request>", "error no user in that session", or the impersonation failure with GetLastError. For that to work, the lookup-and-invoke part of RunCommand has to be something I can call again. So I'll pull it out into Dispatch, which the top-level loop and RunAs both use. Handlers lists RunAs before its body exists, and RunAs needs Dispatch, so a forward declaration of RunAs goes before the table.

The quit handling changes a little along the way. Since quit is no longer taken from the parsed command, RunCommand compares the whole line with "quit". "quit" with trailing text then becomes an unknown request instead of stopping the loop. "as 3 quit" does not stop the loop either: quit is not in Handlers, so Dispatch answers "error unknown request quit". Impersonation lasts for the whole inner call, including any lines the handler writes along the way, and the revert happens before the final reply is returned. Nesting "as" inside "as" is allowed, and the inner revert drops the outer impersonation too, probably harmlessly for the drills.

For PrintFile I'd rather not add a separate permission check in the host. The point is to exercise the spooler's own decision. So PrintFile opens the printer with OnOpenPrinter and no defaults, closes the handle, and only then calls Print. On refusal it returns "error cannot open the printer (N)" with the last error. Print probably opens the printer again on its own, so the first open is only a gate. I also need a way to observe visibility as a user sees it. The existing "printers" command might not go through the spooler, so I'll add "enum-printers". It calls OnEnumPrinters at level 2 with PRINTER_ENUM_LOCAL, first to get the size, then into a buffer of that size, and writes each pPrinterName. If nothing is visible, needed may come back zero and the buffer empty. Whether the spooler accepts a null buffer of size zero in that case still needs a look.

The includes need winspool.h for PRINTER_INFO_2W and the enumeration flag, and SimTerminalServer.h for the token query.

The drill should bring up two users, alice in session 3 and bob in session 4, each with a connected client and a logon that yields one printer. Under "as", each user should see exactly her own session printer from enum-printers. "ports" should give two lines, the first being her own QPRN port for her session. Printing to the other user's printer should return "error cannot open the printer (5)", and printing to her own should send one page. At the end each client should hold exactly one page, and logoff should leave nothing behind for either session.